An XIM server that rebuilds a key before handing it back can send it with Caps Lock, NumLock or the keyboard group set differently from the key the client sent. Today such a key matches none of the waiting keys. It is then treated as the server's own and typed, and the waiting key it answers is also read locally, so the key is typed twice. A handed-back key should still be recognised as the waiting key it answers when only those lock and group bits differ. This should hold whichever modifier NumLock is bound to on the display.

Right now handedBackKey decides which waiting key a handback answers by comparing the event type, the key code and the full state word exactly. The time is compared too, unless the server stamped the key itself with 0, CurrentTime or a later time. Any state bit that differs makes the handback "none of the waiting keys". The session then treats it as the server's own key and still reads the original waiting key locally, so the user gets the key twice. Some servers regenerate the event from their own idea of the lock modifiers and the XKB group rather than echoing the client's state, and those are exactly the bits that drift.

The fix is to ignore those bits when matching. Caps Lock is always XCB_MOD_MASK_LOCK. The keyboard group sits in bits 13 and 14 of the state (0x6000), so one mask covers all four groups. NumLock is harder. It is usually Mod2, but it is bound through the modifier map and can be Mod3 or nothing at all. Hardcoding Mod2 would let a real Mod2 modifier on a display where NumLock lives elsewhere turn two different keys into "the same" key. So I want the session's Setup to carry a numLockModifier, defaulting to XCB_MOD_MASK_2, where NumLock usually is. The matching lambda then compares only the state masked with the complement of lock, numLockModifier and group. A value of 0 simply masks nothing extra.

The value has to come from the display. X11InputMethod already has an Xlib Display, so XkbKeysymToModifiers with XK_Num_Lock gives the bit directly. I'll wrap that call in the usual server-wait guard. X11InputMethodClient's constructor gains a numLockModifier parameter, and the client presumably passes it into the session setup; I still need to check where the client builds its Setup. The header comment describing what a handed-back key names needs updating, and so does the comment above the test.

Edge cases to cover in the tests:
- A key that differs in Shift must still not match, so only the three ignored groups of bits are masked.
- The time rule is unchanged. A key stamped with time 0 and carrying NumLock plus the fourth group must still match through the stamped-time path, since that path reuses the same sameKey predicate.
- A key released and handed back out of turn, while its box is closing, with lock, NumLock and group all flipped, should still answer its waiting key.

For tests, the EndReadsLocally table gets a per-case numLockModifier, fed through defaultSetup() into ready(). The cases each hand back the second key with one change: Caps Lock on, NumLock on, group 2, or time 0 with NumLock and group 4. In all of these the second key should not be typed again, giving "key 39 up", "key 38", "key 40". With NumLock bound to Mod3, a Mod3 difference is ignored. With NumLock bound to Mod3, a Mod2 difference is a real modifier: that handback is the server's own, and the waiting key 39 up is read locally too. I'll add constants for group 2 (0x2000) and group 4 (0x6000) in the test file. AClosingBoxReadsItsWaitingKeysLocally gets the out-of-turn release with lock, Mod2 and group 2 set.

For an end-to-end check, the test input-method server can take a ",relocked" option that XORs Mod2 and 0x2000 into every key it hands back. That covers both the normal forward path and the stalled out-of-turn path, on an X server where NumLock is Mod2.